When a second system hub starts while another one is already running, at start-up it still settles what a device-wide reset left behind and settles the configuration record. The running hub may be in the middle of its own reset, so the newcomer can put back or remove a directory that is still in use, or rewrite the record. Only the hub that owns the shared memories should do this.

Today InitCQTX calls PutBackUnstoredReset unconditionally before anything touches the configuration directory, and later calls SettleConfigurationRecord unconditionally. A hub started beside a running one would therefore put back a set-aside directory that belongs to a reset the other hub is running, and would touch the record partition behind it. The reset now holds the stores' turn from the set-aside until the set-aside directory is gone. It notes the record it writes, and whoever finds a leftover decides with the turn held. The start-up settling becomes SettleLeftResetAtStart, which takes the turn itself. Even so, only a hub with no other one running may settle, so I guard both calls with ownsSharedMemories.

I could let the second hub wait for the turn instead of skipping the work. But the running hub settles what its own reset leaves, so skipping is simpler. It also keeps the record partition with a single owner. In the skipped case I log a note that both the record and the directory are left to the other driver, so the choice shows in the log. A test should start a hub while another owns the shared memories and a set-aside directory exists. It should check that the directory stays where it is and the record is not touched. A lone hub should still put back an unstored reset and remove a stored one whose noted record is in flash.